Solving a least-squares system after Householder factoring only works when the right-hand side sits as a column inside the factored block. Curve projection has to solve many curves' right-hand sides against one shared axis factorization, each held in its own per-task vector. The solve should accept any transformed vector.

Right now householderSolve takes an integer `rightHandSide` and fetches b through columnOf(block, stride, rightHandSide). That means Q^T b must live in a column after the factored ones in the same block. In the curve projection rework, each axis store holds E, Phi, the transformed x w_j E_j columns, and one spare column for a curve worked on its own axis. Curves that share an axis get their values in separate curve columns, one per task. Those vectors are transformed with applyHouseholderTranspose but are not part of the factored block, so the column index cannot reach them.

I could add a second entry point. Passing the pointer is simpler, though: the body already works from `b`. Existing callers change to pass columnOf(...) themselves, and every caller still needs checking. The header comment also has to say b is already Q^T b. Tests should check that a column from the block and a separate copy give the same x, and that dependent columns still get 0.